While a device is streaming, every incoming packet makes the settings panel rebuild all its editors, even when no setting has changed. The channel output values move with each packet, and they alone are enough to defeat the "nothing changed, skip redrawing" check. This wastes work and can disturb the user while editing. Editors should only be refreshed when something they actually display has changed.

Today `show()` skips `showEditors()` only when `editorsSettled(p)` holds. That in turn compares `m_shownSet` against the raw bytes of the whole `ParameterSet`, alongside the language, moved-editor and spin-box-focus checks. The live channel outputs are part of that struct and change with nearly every packet. So the byte comparison almost always fails, and every editor is rewritten on each update. No editor shows those outputs, so the snapshot should leave them out. I'll build a helper that copies the set, zeroes `channelOutput(channel).of(shown)` for channels 0 through 7, and returns the bytes. Both the comparison in `editorsSettled` and the snapshot saved in `show` must use it, or they will never match.

I prefer this to a field-by-field comparison: the byte snapshot stays cheap and still catches any new field by default, and only the known-volatile part is masked. The loop bound of 8 is assumed here; it probably ought to match the actual channel count, which I should confirm. The copy works on `const` input without touching the caller's set. A test should check that a set differing only in channel outputs counts as settled, and that a change to any real setting still triggers a redraw.